When a collection correlates a variable that cannot be sampled (for example a beta variable whose exponents are not finite), the readiness check still judges whether the correlation matrix is admissible. The check should instead skip the matrix. The variable is already reported as unsampleable, and a matrix verdict that includes a not-a-number entry means nothing.

Today CheckCorrelations goes straight to FindIndefiniteRow on the collection and reports against the variable at the returned row. A correlation that touches a variable that cannot be sampled is never mapped into U-space, so its dCorrU may be NaN. The definiteness test then runs on a matrix with a NaN in it, and whatever it says about admissibility is noise. CheckVariable has already told the user why that variable cannot be sampled.

My fix is to scan the document's correlations first and return early if any dCorrU is NaN, which needs <cmath> for std::isnan. Testing the stored value is simpler than asking each variable whether it can be sampled. I am also adding a small CanBeSampled helper that wraps ListSamplingObstacles. The test should take a beta variable with a tiny standard deviation and correlate it with a normal variable. It should expect the correlation to be listed with X-space nan and U-space 0.3 and the "cannot be sampled" reason on stderr, and it should check that nothing mentions "admissible".